Payoff letters currently scan the member and transaction stores again, and they compute a fresh earnings distribution from the stores for every payout date. A year with several payout dates therefore reads the same records over and over. The letters should come from one reading of the year and give the same results as now.

Today ComputePayoffLetters(ClubSession&, DayNumber) walks club.members and club.memrecs itself. It collects each payout of the year up to the date whose member exists. Then, for every distinct payout date, it calls ComputeEarningsDistribution(club, date), which reads the stores again. The earnings distribution, capital gains, income statement and balance sheet are gaining overloads that take a YearRecords read once. I want the letters to follow the same pattern: a declaration next to the existing one, taking const YearRecords& and the date. The ClubSession version becomes a thin wrapper over ReadYearRecords for the date's year.

The overload should call records.RequireYearOf(date) first. It should keep the old ordering by stable-sorting the payouts on MemberTranKey. The member filter now comes from which members the records carry. A test should check that both overloads give identical letters when there are several payout dates, including a payout after the date, which must be excluded.